The program's window is laid out only for 96 DPI. On high-DPI or mixed-DPI screens the positions, sizes, fonts and icons come out wrong, and a window can sit partly off its screen. Everything should scale from the 96 DPI design by the window's own DPI, and the window should stay inside its screen's work area.

Today the font height is run through correctFontHeight, which divides by the screen's horizontal DPI over 96 at 120 and 144 DPI but leaves it as given at 72. In single precision and truncated toward zero, -15 and -16 at 120 DPI both come out as -12. The rest of the window is never scaled. Moving to per-monitor awareness, with every design value scaled once by the window's DPI over 96, makes that correction wrong: the font height then comes from the stock GUI font's point size at the given DPI. A separate font adjustment would scale the fonts a second time.

So correctFontHeight goes away, and so does its shell test, which pinned exactly that division. The replacement helpers (scaleForDpi, defaultFontHeight, outerWindowHeight, keepWindowInWorkArea) probably need their own tests. Those tests should cover rounding at 120 and 144 DPI, the caption height at other DPIs, and a window taller than the work area starting at the work area's top.